Each command works out the user's language on its own. An explicit --lang is used unchecked, even if it is out of range for the home's language files. When the home lacks its language texts, the CLI says nothing. One consistent rule is wanted, plus a visible warning about missing texts.

Today at least five places repeat the same block. They take ctx.lang and, if it is 0, read the config's lang via config::ReadConfig(base::ConfigPath(home)). They pass that through config::CorrectLanguageNo against lang::Language(home, 1).LanguageCount(). A nonzero --lang skips the correction entirely, and 0 doubles as "not given". I am moving this into Context as a single member that all of them call. I am not fixing each copy on its own, because they would drift again. The new member treats the option as present or absent, so ctx.lang probably becomes an optional in the header. The member corrects the explicit value as well as the configured one. Every caller then collapses to one line, and the library command's private helper goes away.

For the missing-texts warning, the natural place is Context::Home(). It prepares the home only on its first call. It can build lang::Language(*home_, 1) right there, so the check fires once and not per command. It should print lang::kMissingTextsMessage to stderr with the usual "klimavo-cli: warning:" prefix. Tests should pin down several cases. An out-of-range --lang must be corrected. An absent --lang must fall back to the config. A home without texts must warn exactly once, even when Home() is called repeatedly.